When the worker program that runs program models (qvfitworker) cannot be found, a fit first spends up to two minutes compiling the model's code before it fails, and the reason it gives is unclear. The fit should stop at once, before any compile, with a plain warning that names the missing worker and says where it was looked for.

BuildFitDll resets the runtime info and the prefetch count. It then goes straight into the pumped compile, which can take up to kCompileTimeoutMs, and then starts the worker. Nothing checks beforehand that a worker executable exists. So a missing qvfitworker probably only shows up once the compile is done and the worker fails to start, which wastes the compile and gives a vague error. I'll ask FitWorkerPath() first, right after the runtime reset. If it returns empty, I restore the cursor, show a warning, and return false. The message goes in a constant next to kBuildStopped. It has to name "qvfitworker" in quotes and mention QV_FITWORKER, because a user can fix the problem by setting that variable.

I put the check here rather than at worker launch because here it comes before the expensive compile. A test should set QV_FITWORKER to a path that does not exist. It should then expect the run to fail as roModelRefused, with exactly one message that contains "qvfitworker", and LastFitDllBuild should report nothing compiled. Whether FitWorkerPath returns empty for a nonexistent override still needs a look.